Drawing the link points of a diagram control on the paint-engine path is costlier than it needs to be. Each point's shape is drawn separately, and every single point saves the painter's state, resets it to window pixels and sets antialiasing, then restores it. A diagram with many controls and many link points pays that cost over and over on each repaint. The link points should look exactly as they do now, in window pixels with the same smoothing, but the painter setup should be done once per drawing of a control's points, not once per point.

Today DrawLinkPoints loops over one or two passes (two only when ShowLinkPoints is on) and over every item in FLinkPoints. It skips points a handler marks Done or that are not Visible, and it calls the engine overload of DrawLinkPointShape. That overload does a full save, sets the world transform from BaseTransform, sets the Antialiasing hint from SmoothMode, draws, and restores. The setup never changes between points, so the save/restore pair is pure overhead repeated for each point.

I'm moving that setup into DrawLinkPoints and doing it lazily. The first point that actually reaches the engine branch saves the painter, sets the transform and the hint, and sets a Saved flag. If no point is drawn, for example because every one is Done or hidden, I never touch the painter. If Painter() returns null I skip the shape, as the old overload did by returning early. The restore has to happen however the function exits, so I use a small local struct whose destructor restores when Saved is set. That covers the normal exit and anything thrown from OnDrawLinkPoint or the drawing. I could have saved unconditionally before the loops, but then the painter would be touched even when nothing gets drawn, and the null check would move away from where it is needed.

One thing to watch: OnDrawLinkPoint runs between shapes and may be given a null Canvas on the engine path. If a handler draws through the engine's painter, it now sees the window-pixel transform once the first point is drawn, where before it saw the caller's state. Whether any handler relies on that still needs a look. DrawLinkPointShape keeps its own null-painter guard but now assumes it is only called from DrawLinkPoints. I'll note that in a comment and check that there are no other callers. The Canvas path is unchanged.

A test should check that the link points render the same as before, in position and antialiasing, and that after DrawLinkPoints the painter's transform and hints match what they were on entry. That should hold when points are drawn, when all are skipped, and when only pass 1 runs. Ideally it should also count exactly one save/restore pair per call.